The clock helper in the JACK benchmark depends on each caller to first switch on clock output and set the tempo to 120 BPM. If a caller forgets, the job starts with whatever settings the plug-in already has, and the spacing measurements become invalid. The helper should guarantee those settings on its own, and its comment should say so.

Right now runClock resets the continuous clock on the MIDIMessageManager and runs a SenderJob until enough clocks reach the peer or the bound passes. It never sets clockInfoOn or tempoValue itself. BM_ClockSpacingOnJack sets both inside its loop just before the call. The expected spacing, kIdealMs, assumes 120 BPM. So any other caller of runClock, now or later, has to repeat those two assignments or it measures against the wrong tempo, or gets no clocks at all if clock output is off. That is a hidden precondition.

I'll move both assignments into runClock, ahead of the reset, so the job always starts from a known state. Then I'll remove them from the benchmark loop and reword the comment to say "at 120 BPM". I'm not adding a tempo parameter, because nothing needs a different tempo and kIdealMs is tied to 120. Other callers of runClock still need a look, since they will now get 120 BPM forced on them. The check that keeps this honest is that the benchmark's spacing and first-gap figures stay near kIdealMs without any setup at the call site.